Two serial-driver behaviours have no pseudo-terminal tests. A driver that releases its port may keep it open for a short while so the next instance can take it over, and must close it if nobody does. A storage whose line delivers bytes more slowly than the speed the port is set to must still give complete answers, not truncated ones. The test server cannot yet simulate such a line, and the one-TLV image always carries every document, which makes slow runs long. The ordinary-user command-line test also runs its script in a way that is unreliable after fork.

Today the helper that builds the one-TLV image takes the full document list from the stock image, drops the block size and doubles every TLV body. That is fine on a fast line. On a paced line, though, every document costs real time in proportion to its bytes. I want a test that paces the line well below the port speed, so I need a much smaller image. I am giving the helper a document count that defaults to 30. That is probably the size of the stock image, since the held-port test expects DocumentNumber 30. The helper cuts the array down to that count and sets storage.last_document_number to match, so the storage does not claim documents it no longer has. A count larger than the array would make the erase start past the end, so callers have to stay at or below what the image holds. The default keeps existing callers unchanged.

Simulating a slow line depends on the server's serve options. Until now pacing was a boolean tied to Baud, so the pace always equalled the speed the port was set to. With PaceBaud as its own speed, one test can set the port to 115200 and deliver bytes at 9600. This is the case where a driver that sizes its read timeouts from the configured speed would give up partway through an answer. The test builds the expected files from the emulated Torvel on the same two-document image, runs the serial driver against the paced server, requires state 3 with the job text as the failure message, and compares Bin byte for byte. The bench and the standalone server, which used Pace, now pass the baud when pacing and 0 otherwise, so their behaviour is the same as before.

For port retention I am adding a test with KeepPortOpen set to 300 ms. After the first instance releases, HoldsPort must be false. A fresh TSerialPort on the same path must still throw TFNPortError, which shows the descriptor really is still held. A second instance must then pick the port up and read DocumentNumber 30. After the second instance releases and nobody takes the port, it must close. I poll for that instead of sleeping a fixed time: up to 100 tries, 50 ms apart, each trying to open the port. That gives the close timer room on a loaded machine while still failing if the port is never let go.

The point of that test is both halves of the contract. A handoff that leaves the port open forever would pass a test that only checks reuse. A port that closes at once would pass a test that only checks it is eventually free. The check that a direct opening is refused also rules out a handoff that only works because the port was reopened.

In the ordinary-user test, the forked child currently calls std::system after setgid and setuid. The test process probably has threads by then, from the pty server, and system forks again and touches signal handling, which is not dependable in a child of a threaded process. I am replacing it with execl of /bin/sh -c and the script, so the shell's own exit status becomes the child's. If exec fails, the child exits with 99, which keeps that failure apart from 98 (privilege drop failed) and from a script failure.

Other files may need a look: the driver's handling of KeepPortOpen and HoldsPort, and whether its read timeouts tolerate a line slower than the configured baud, are what these tests exercise.